Several sampling paths in gridmorph mishandle ordinary inputs. A shapefile calibration point layer whose observed value sits in a .dbf float ("F") field should be read as numeric, just like an "N" field. A character field should still fail, with an error that names the offending attribute type. A region with an empty user-minimum value in the elevation-area tables should mean "no minimum" and not inherit the previous region's value. Trimming should handle any number of regions, not stop at a fixed table size. A MapInfo layer with zero columns should fail cleanly with an error. Each case needs tests.

The calibration-point reader accepts a shapefile layer and checks that its first attribute is a float type before sampling the observed values. For .dbf files the numeric test probably recognises only the "N" field type. A float column written as "F" is just as numeric and should be accepted. When the check fails, the message "ERROR - 1st GIS attribute is not a float type." tells the user nothing about what was actually found. I want the failure to be followed by a line naming the attribute and its type, for example "Attribute 1 type: Char". To test this without new fixtures, I can patch the type byte of the first field descriptor in the existing shp/pts.dbf. That byte is at offset 32 + 11, after the 32-byte header and the 11-byte field name. I first assert that it reads 'N', then set it to 'F' and expect a clean run. The output should match the reference script's output written to out/f.csv. Setting the byte to 'C' should give status 1 and the detailed error.

In the elevation-area tables, each region record can carry a user minimum in the skew column. The suspicion is that the parsed minimum lives in a variable that is not reset between regions. If so, a region with an empty field keeps the previous region's value. I would make an empty value explicitly mean "no minimum" for that region and reset the value on every record. The test has two regions. The first sets 95.5 and the second leaves the field empty. "Using user defined minimum value (skew column)" should then appear exactly once, and comparing find with rfind checks that it appears no more than once. "95.501," should appear in First's table and not in Second's.

Trim probably stores the per-region information in a fixed-size array, so a layer with many regions overruns it or is cut short. The cleaner fix is a growable container sized from the layer. Raising a constant would only move the limit. I still need to check the trim code for the exact bound and any other arrays indexed by region. The test builds 130 small, non-overlapping triangles on a 13-column grid inside the DEM, each with its own node record. It expects "Region 130 with 5 nodes..." in the output and a R{k}_dem.flt file for every region from 1 to 130. That count should sit comfortably above any plausible old limit.

A MapInfo layer declaring "Columns 0" is an edge case for the calibration-point path. The existing check for at least two attributes would run too late or against an empty attribute list. I expect the layer reader itself to refuse such a layer with "ERROR 0319 - No attributes specified in .mif file." That keeps the guard in one place instead of repeating it in every consumer. The test case belongs in SampleErrors alongside the other calibration-point errors. It needs a noattr.mif with a point and an empty noattr.mid, and it must end with status 1 like every other error.

Besides the tests, the changes fall in the .dbf type check, the attribute-type error message, the region minimum parsing, the trim region storage, and the .mif column parsing. The exact function names still need looking up. The reference script has to run for the float case so that its out/f.csv is the comparison target.

Edge cases to keep in mind: "F" fields may carry a decimal count, so parsing must go through the same path as "N". An empty minimum must differ from a literal zero. The 130-region layer must keep every triangle inside the grid so that each trim yields output.